Only a bare bar shows a transfer's progress. Users cannot see the percentage, how many bytes have moved out of the total, or which file of a multi-file run is going. They want these figures shown beside the bar and cleared when there is nothing to show. The test double for the session's view must record them too, so tests can check what a user would see while a run is going.

The session reports a transfer to its view through SessionView. It passes only a percentage, through ShowProgress, and nothing else. The session is about to gain a second call beside it, ShowProgressText, taking a string, where an empty string means nothing is shown. It will be fed from the progress handler and throttled to at most twice a second. Each implementer of the interface has to follow: the form forwards the text to its transfer window, and RecordingSessionView in the test support must override it as well. It records "progress-text " plus the text, so a cleared text ends up as "progress-text" with a trailing space. I say that in the comment at the top of the class.

While I am in the recorder, every override that records an event currently pushes onto Events directly. I want one private Record that pushes the event and then calls an optional onEvent callback. Tests can then act on what the window shows, the way a user would, for example starting another run when a status appears. The callback gets a copy of the string, because it may record more events, and a push_back then can reallocate the vector.

Tests also need to see whether runs nest inside each other through blocking waits. Log will keep deepestWait as the highest platform::WaitNesting() seen so far, which is a thread-local counter kept by WaitForEvents. A test should pin down the text's format, its clearing, and that a run started from onEvent does not grow deepestWait.